The generator sweep tests are slow because each one loops over every land layout inside a single test. ctest therefore sees two long, indivisible tests and cannot spread the work across cores, so the suite takes as long as running every layout one after another. A failure also shows up only as one big test failing, not as the layout that broke. I want the sweeps to run as separate tests, one per layout, each named after its layout, so they can run side by side. The checks and thresholds must stay exactly as they are.

Today there are two plain tests. GeneratorSweep.ThePromisedSizesAtFortyPercentWater loops over three sizes (64x64 with 4 players, 128x128 with 8, 256x510 with 32) and then over allLayouts, calling Sweep at 40 % water. GeneratorSweep.TwoToEightPlayersOnTheSmallestMapsAtEveryWaterShare loops over allLayouts, water shares 20/40/60 and 2 to 8 players on 64x64. Each test is one unit to ctest, so however many cores there are, each sweep runs all its layouts in series. The layout loop is what makes them long, and the layouts do not depend on one another.

The natural place to split is the layout, because it is already the outer dimension in one test and an inner one in the other, and the failure messages already print LayoutName(layout). I'll turn both into value-parameterised fixtures over LandLayout and instantiate them with testing::ValuesIn(allLayouts). Splitting further, by size or by water share, would make more and smaller tests, but the parameter would become a tuple and the names would be harder to read. Per layout is enough to get parallelism and readable names. I'll use two fixture classes so that each sweep is its own test suite with its own parameter instantiation. I'll keep the GeneratorSweep prefix in INSTANTIATE_TEST_SUITE_P so the names still group under it.

For names I'll pass a name generator that returns LayoutName(info.param). gtest only accepts alphanumerics and underscores in parameter names, so I need to check that every LayoutName result meets that. If one has a space or a hyphen, instantiation fails at run time. ValuesIn also needs allLayouts to be a container or array it accepts, which it probably is, since it is already used in range-for loops. I should also check whether the build registers tests with gtest_discover_tests or with one add_test per binary. Only the first gives ctest separate tests it can run in parallel, and if it is the second, the build needs to change too.

The bodies stay the same apart from dropping the layout loop: the same sizes, water shares and player counts. The crowded exception for pangaea with 8 players at 60 % water, which allows 15 made seeds instead of seedCount, still keys off the parameter. So does the threshold of at least 15 distinct layouts. The comment about that exception should stay above the smallest-maps test.

To verify, I'll list the tests and expect two per layout, each named after it. Running ctest in parallel should then schedule them at the same time. Each case must pass or fail as the old loop did for that layout, and a failure now names the layout in the test name as well as in the message.